The wrapper now rewrites the caller's options before running ffmpeg: modern spelling, and added rate-control options for some encoders. Users cannot tell what ffmpeg will actually be given. They need a way to see the exact ffmpeg command an invocation would run without running it, for checking, debugging and benchmarking. The option must be named `--explain` and listed in the usage text.

Today main passes everything after argv[0] to parseInvocation and dispatches on the kind. Nothing prints the rewritten argument list, and that list now depends on conversionPlan (rate control, which TRANSCAST_RATE_CONTROL can switch off), so it is hard to predict. I will treat `--explain` as a prefix that only counts in the first position. When argv[1] is `--explain`, I parse from argv+2 and, if the result is not a Usage invocation, write the text from explainInvocation to stdout and exit 0, or 1 if the write fails. I keep it a leading flag rather than teaching parseInvocation about it, so the existing grammar and its tests stay as they are.

A bare `--explain`, or one with bad arguments, parses to Usage. It then falls into the normal switch and prints usage to stderr, and the usage text gains the new line. explainInvocation lives in a new explain.h/.cpp that still needs writing. For conversions it probably builds its text from conversionPlan and conversionArguments, so it shows exactly what runConversion would pass. Tests should pin down the printed command for a conversion with a native one-pass encoder such as mpeg4 and check that nothing is run.